The error-reporter test repeats fatal-exit checks that other tests probably already cover: a mode-2 report ending with a given status, and a bare exit with a status. Each death test forks a child. Trim these duplicates so the suite stays lean without losing coverage.

The test for reporting by mode already checks warnings, plain messages and a fatal SysError that exits with code 1. It then runs two more death tests. One checks that ErrorMsg(2, 3, "stop %c", 'x') exits with 3 and prints "ERROR: stop x". The other checks that exit_app(5) exits with 5. Further down in the same test, an end hook calls ErrorMsg(2, status + 1, "again") as a fatal report. In the runner tests, a hook calls exit_app(5) and the run is expected to end with "exit 5". So these two lines most likely repeat behaviour that is checked elsewhere, and each one costs a forked child.

I am cutting only these two lines. The SysError death test and the hook block stay unchanged, so fatal reporting with a chosen status and the errno text are still checked. This fits the wider pruning of redundant rows in the dbm, runner and package-list tests. Before I finish, I still need to confirm that ErrorMsg's status passthrough and the "ERROR:" prefix are asserted somewhere else in a fatal path.